On the compare page, each added curve is labelled with its composition rounded to one decimal, e.g. "Propylene glycol - water, 30.0% mass". So 30.125 and 30.149 % get the same label. Carbon dioxide qualities of 0.125, 0.1 and 0.149 all read "0.1". The legend cannot tell these curves apart. Each label should show the composition exactly as its input field shows it, in the user's decimal separator. A concentration computed from a freezing point should read as the concentration field displays it. Reopening a saved document should give the same labels.

Today CompareCurveName takes a double. It formats the value with snprintf "%.1f" and then swaps '.' for DecimalSeparator() when that differs. SampleCompareCurve also names its curve through the fluid overload. RenameCompareCurves rebuilds names from the stored Conc. A pure fluid gets just its trade name. Solutions and ice slurries get "% mass" or "% vol" according to the base.

The trouble is the fixed one-decimal format. It throws away precision the user typed, so distinct additions collapse to one legend entry. Two obvious fixes suggest themselves, more decimals or %g. Both still round somewhere, and both can disagree with what the field displays, for instance a concentration derived from a freezing point. The field's own text is already the user-facing rendering, separator included. So I'll pass the composition as a string. CompareCurveName takes compositionText and appends it verbatim. The snprintf and separator swap go, along with the <cstdio> include. The fluid-plus-double overload goes too.

Naming now lives with the caller. SampleCompareCurve returns an unnamed curve, and its header comment says so. AddCompareCurves gains a compositionText parameter. It builds the name once, stores the text in compareNames_ as CompositionText, and passes the name to AddCompareCurve, which sets curve.Name before AddSampledCurve. The double conc is still passed for sampling. RenameCompareCurves reuses the stored text, so a language switch changes only "% mass"/"% vol". The compare page has to hand over its concentration field's text. The document replay path probably needs a look so it supplies the same text and reopened legends match.

Edge cases. A field left untouched should contribute its displayed text, not an empty string. A value computed from Tf should use whatever the concentration field shows after the computation. Commas as separators must pass through unchanged, so "12,25" stays "12,25". Pure fluids like Aspen Temper -20 still ignore the composition.

Tests. The sampling test should feed strings: "30.125", "12,25" and "0.125" appear as given, and the pure fluid stays bare. A direct call with fkSolution and cbVolume yields "Propylene glycol - water, 30% vol". Existing plot-module tests need the extra argument, for example "0", "30" and "40". A compare-page test should type 0.125, 0.1 and 0.149 for CO2. It should also type 30.125 and 30.149 % for glycol, and add one Tf-derived value. It should then check each legend equals the field text plus suffix, that all names are distinct, and that clearing and replaying the saved input memory restores identical names.